The language server can run out of memory on a single hostile or oversized message. This happens when a body is too big to allocate, or when the JSON holds millions of tiny values. When that happens, the server should refuse that one message with a clear error and keep serving. The header-block statuses should also be documented accurately.

Today the only guard on a message is the byte cap, MAX_MESSAGE_BYTES, which is 256 MiB. A body under that cap can still exhaust memory in two ways. The first is when the reader cannot allocate it. The second is when the parsed JSON costs many times its text, because it is made of millions of small numbers, strings or members. I want a count limit next to the byte limit in this header: MAX_MESSAGE_VALUES, set to 1 << 22. Past that count the parse keeps only top-level members, so the id can still be answered, and the message is refused as too large. A count is a better measure than a smaller byte cap because the cost comes from the number of values, not the number of bytes.

The Status comments also need to change. Under the reader's new logic, a block refused after a valid Content-Length still has its body skipped. It is then reported as malformed, not left in the stream. A body the memory cannot hold is reported as too_large. Tests should pin down that a block with a duplicate Content-Length skips its body, and that the following message is still read cleanly.